The end-to-end export test checks too much. Besides the written folder tree, note contents, progress messages and manifest, it also checks the exported note's modification date and the operation's per-kind note counts. That ties one scenario to the platform's file-date handling and to summary bookkeeping, so a change or quirk there breaks a test about something else. I want this test to cover only the tree, the file contents, the progress text and the manifest, and to stop depending on platform file-date code.

Right now WritesTheTreeTheFilesAndTheManifest stores the path of Work/Notes/Same.html in a local. It reads the file and compares it with the expected HTML. It then asks platform::filedates::modificationDate, through platform::fileurl::fromPath, whether the file carries 2021-01-02T03:04:05Z. At the end it takes run.operation->summary() and checks htmlNoteCount 3, richTextNoteCount 1 and emptyNoteCount 1. Because of the date check, the file has to include the platform FileDates header.

Those two groups of checks cover a different concern from the rest of the test. The date check depends on the filesystem keeping the timestamp that was set. The summary counts depend on how the operation sorts notes. Either one can fail for reasons unrelated to the tree or manifest, and then it is hard to see what broke. I drop both groups. I keep the content check on Same.html, inlined without the local. I also drop the FileDates include, which nothing else in this test needs. I don't keep the date check in weaker form, for example "not older than", because it would still rely on platform behaviour. If the date stamping and summary counts still matter, they probably belong in their own focused tests, and I need to check whether such tests exist.

What stays pinned here is the relative-path listing of the tree, the exact bytes of Same.html, the ordered progress descriptions, the manifest listing with its password-protected markers, and the two password-protected file URLs. I need to make sure the test still builds without the removed include. That depends on whether the test support header brings in fileurl by itself, which needs a look.